The install record saved from the sorted table is written by resolving the game folder's path again on every save. It should go into the engine folder that the install run already holds open, so a folder swapped in mid-run cannot receive it.

Today `save_state` for the sorted table takes `game_dir`. Each save creates `.pelmoran`, reopens the game folder and opens the engine folder beneath it with `O_PATH`, then clears `state.json.tmp` and `state.json`; the rest of the write probably goes by path as well. The install run already opens the game folder and makes the engine folder in `open_game_folder`, so that second lookup is redundant. It also means the record may not land where the run's other work does. Rather than keep the path and re-check it on each save, I'll pass the engine folder's descriptor and resolve every name from it: unlink, `openat` with `O_EXCL | O_NOFOLLOW`, `renameat`. The descriptor has to be `O_RDONLY | O_DIRECTORY`, not `O_PATH`, because the folder is fsynced after the rename. Errors then only name ".pelmoran/state.json".

Several callers change with it. The run keeps an `engine` descriptor. The header comment must describe the new parameter. The tests need a small helper that opens `.pelmoran` the way the run does. A test should pin down that a reused buffer still yields exact text and that a large record round-trips through `load_state`. The whole write stays ordered: write fully, fsync the file, close, rename, then fsync the folder, so a crash can never leave an empty `state.json`.